The database update runs with the progress window tied to the same work, so the program probably stays busy until every version is applied and cannot stop cleanly if it is closed mid-update. The update should run without blocking the window and stop promptly when the application ends.

Today `AtualizaBanco(offline, jaConectado)` works over the connection that `ConectaBancoLocal` opens on `ConnectLocal`. That method builds `executor_` and reads the starting version, which offline comes from the ini file. The executor's `Aplica` takes the `TFStatusAtualizacao` window and a `mostraJanela` flag directly, so the work and the window are coupled. Every caller passes `jaConectado` as false, so I drop that parameter and update the three calls in `AtualizaSistema`.

I want the run in a background task with its own connection, because Qt database connections should not cross threads. So I split the connection values into `conexaoLocal`, which returns none when offline and the server is already 127.0.0.1. I move the opening into a helper that both paths share. The starting version moves into a shared helper too. The executor stops knowing about the window: `Aplica` takes callbacks for version start, version recorded, and a stop check. `ExecutaScript` checks that stop before each statement. The window appears only once there is something to apply. It follows the callbacks while its thread waits with the event loop running and no user input.

When the application ends, the run stops between statements, and a statement still running on the server gets cancelled. The version under way is not recorded, so it runs again in full next time. Tests should pin that stopping leaves the recorded version unchanged. They should also check that no window appears when nothing is pending, and that offline mode with a local server does nothing.